Two trailing comments in the MeasurementPass test that builds logs of different shapes sit at uneven columns, and a struct member comment elsewhere is misaligned too. Both should be aligned the way the project's formatter expects, so formatting checks pass and later diffs stay clean.

In TwoThreadsWriteWhatOneWrites, the lines that drop the final line end for shape 2 and add an odd count of values for shape 3 carry trailing comments. Those comments use more spaces than the formatter's usual alignment of consecutive trailing comments. The likely cause is that the statements or comments were edited by hand and the padding was never redone. In the TextIn struct, the comment on the `progress` member does not line up with the one on `before_read` just below it. This is a whitespace-only cleanup. I am not changing any logic.

I only adjust the padding, using the same two-space-minimum, aligned-column style the formatter produces. I do not reword the comments or move them above the statements, because that would reach past a formatting fix. No behaviour changes, so no new test is needed. The existing test keeps running exactly as before, and the formatter check should now come out clean on both files.